When the game starts, its window appears before anything has drawn it. On Windows the window class's background brush fills it, but here the window shows whatever the display server leaves in it until the first frame arrives, which can be a while during loading. The start-up record already carries a background colour. The window should show that colour from the moment it first appears until the game draws into it. Showing the window again later must not paint over a frame that is already there.

Today the SDL window system's Show looks up the SDL_Window and calls SDL_ShowWindow, and that is all. Nothing fills the client area, so until a renderer presents a frame the window holds whatever the server gives it. The start-up parameters carry a background colour, but nothing passes it into the window, and the WindowSystem interface has no way to accept one.

I want the colour, in 0x00BBGGRR form like a class brush, to be stored per window rather than passed to Show. Window::Create can then set it once, and Show stays unchanged for every caller. So the SDL window record gets an optional background plus a shownBefore flag. SetBackground fails for an unknown handle and otherwise stores the colour. In Show I switch from find() to a lookup in windows_ so I can reach the record. It shows the window and then, only if this is the first show and a colour was set, calls PaintWindowBackground. It marks the window as shown either way, so a later Hide/Show never covers a presented frame. A window given no colour is left alone, as before. The painting helper lives separately. Whether it should keep off windows a GPU renderer will own still needs a look. The test skips when a device node exists, which suggests it does.

The scripted window system needs the same override, and it should record the background at first show so engine tests can check it. Window::Create gets an optional background argument. The engine should pass its start-up colour through. The X-server test should capture the client area after the first show and expect every pixel to match the colour, byte-swapped to RGB. It should expect false for an unknown handle, and check that a presented frame survives a second show.